The comment on our JSON object builder says the outputs need no JSON library. Now that the project parses server answers with nlohmann, that claim no longer holds. Readers need to know why the builder stays hand-written, so nobody swaps it out and changes the number format.

The header comment on JsonObject argues that it is small and exact, "so the outputs need no JSON library". That made sense while the project had no JSON dependency. The HTTP upload client now parses PWSweather's replies with nlohmann to read the "success" flag, so the library is here. The obvious next thought is to write the state and summaries with it too. That would quietly change the output: nlohmann writes a double in its shortest form ("0.7", "29.92"), while whatever reads these files has the fixed decimals ("0.70", "29.920"). The builder's own rules stay as they are: fixed decimals, a point whatever the C locale says, and escaped strings.

So the code needs no change, only the rationale. I'm rewriting the comment to give the real reason the class stays. It also says where nlohmann is used: for parsing answers, and for writing the discovery configs, which carry no such numbers. I should confirm that the config writer really uses nlohmann before the comment claims it. If no test already pins the fixed-decimal output, one that checks a value such as 0.70 is written as "0.70" would guard this choice.